At the end of a report, when output is flushed through finishing(), the writer holds the caller back as soon as kMaxWaiting bytes are queued for a slow reader, the same limit used mid-run. The final output is usually a large burst. The caller should be able to hand it over without stalling on that mid-run cap.

Right now the header comment says the caller waits for a slow reader only once kMaxWaiting bytes are queued. While the run goes on, it waits only until a stop is noted. After a stop, leftovers go out within kStopPatience. At finishing(), output keeps going as long as the reader takes something, until it takes nothing for kStopPatience. The problem is the end of a report, which often dumps a lot at once. Capping the queue at the mid-run size makes the caller block repeatedly for no real gain. I'm adding a separate, larger cap, kBulkWaiting, that applies only at the report's end. Simply raising kMaxWaiting would instead let memory grow during the run.

The waiting check has to pick the cap based on whether finishing() is under way. I still need to check how that state is tracked. The header comment also needs to describe both limits. A test should show that mid-run writes still block at kMaxWaiting. It should also show that after finishing() they block only at kBulkWaiting, and that the kStopPatience giving-up behaviour stays unchanged.